The tile scan headers are being regrouped into subdirectories by area, and the tile scan fuzzer still includes its header by the old flat name. Once the headers move, the fuzzer no longer builds. Its source also breaks the project's formatting rules: long lines and one-line case labels would fail a formatter check. I want the fuzzer to build against the new header layout and to pass the formatter cleanly. Its behaviour must not change: the same corpus, the same model-versus-scan comparisons and the same mismatch reports. A fuzzer that silently stops building loses coverage of the scan's abort and draw rules.

The fuzzer decodes a header of layout, control and chance bytes, row and column lists, and draw words, and treats the rest of the input as the file. It then runs model_pass, a literal restatement of the pass's rules, against scan_logic_tiles on every supported ScanPath. It compares abort state, abort message and draw counts, and calls report_mismatch on any difference. A custom mutator splices tiles, stray directive lines and truncations into the file region. None of that logic needs to change.

What breaks it is the header move. The scan headers now live under a scan directory and the result header under base, and the headers themselves already include each other as "scan/scan_kernels.hpp" and "base/result.hpp". The fuzzer's top include is still the bare "tile_scan.hpp". That fails to resolve, or resolves only by accident if some include path still points into the scan directory. I'll change it to "scan/tile_scan.hpp" so it resolves from the same root the other translation units use. The pass benchmark takes the same step. I should check the fuzzer's build target to confirm its include directories contain that root. Adding the scan directory itself as an include path would paper over the move, so I won't.

The rest is formatting, so that a formatter check passes on this file the way it does on the moved headers. I could leave this file out of the check, but the other files in this change are being brought into line, and one exception would rot. So I'll apply the formatter's output rather than hand-wrapping. The affected lines are several: the single-statement for loops that build word and chance_bits, and the column push loop. The compact case labels in decode_chance and in the mutator's switch also need reflowing, along with the FuzzDrawSource initializer list, long parameter lists in model_pass, scan_under_test and insert_bytes, and the fprintf format in report_mismatch.

Two spots need care. In decode_chance, each case's trailing comment ("exactly 1.0", "[1, 2), less 1 below", "an infinity or a NaN") ends up after the break rather than after the assignment. It still sits on that case's lines, so the meaning survives, and I'll check that each comment is next to the right case. In the mutator, other_lines is reflowed into a column table. Its eight entries must keep their order and count, because other_lines[random.below(8)] indexes it by that bound. The string literals with leading spaces or no trailing line feed must survive byte for byte, since those cases exercise header matching.

Everything else stays put: the modulo 16 and 54 reductions on row and column bytes, the fixed_header offset walk, and the abort message texts in model_pass. That includes the carriage-return wording and the "bytes long, not 54" message, which now spans two lines but concatenates to the same string.

For checking, the fuzzer has to compile and link against the moved headers on every configuration that builds it. Running the existing corpus through it should produce no new mismatch, and since the logic is untouched, its coverage should match what it reached before. The formatter should report no changes on this file afterwards. I'd also grep the fuzzer directory and any other harnesses for leftover bare includes of the scan headers, since the others probably need the same one-line fix.